When the game is installed and run from a desktop launcher, it reports no version, and the desktop session cannot link its window to the installed launcher entry. The application name is also hardcoded in main. The game should report its version and be recognised by the desktop as the installed application. Its name must stay stable, because it also names the player's data folder where an installed game keeps the scores.

Right now main only calls QApplication::setApplicationName with a literal "kobu". It sets no application version and no desktop file name. Without a desktop file name, Wayland compositors and taskbars probably cannot match the window to the installed .desktop entry, so the icon and grouping go wrong. I want the identity values in one shared place, a small appinfo.h header with Name, Version and DesktopId. That way packaging, the about text and main cannot drift apart, which is better than adding more string literals here. I'll pass them through QLatin1String, which suggests they are plain const char* constants.

The sharp edge is the name. It sets the data folder location, so AppInfo::Name must stay exactly "kobu", or existing players lose their scores. A check should pin that value. DesktopId must match the installed .desktop file's basename, without the suffix. The build and install rules still need a look, to make sure the header's version matches the project version and the desktop file is installed under that id.